The credits screen, and the menus, options, load-game, backdrop and camera code with it, hardcode a 640×480 view. The game can't run at any other screen size without clipped or misplaced drawing. All of these should follow the configured screen dimensions so the view size can change in one place.

In credits(), the working buffer is created at 640 by 480. The credits picture is blitted into it at that size, and each credit line starts at 480 plus its row offset minus the scroll. So the text rises from just below a screen that is assumed to be 480 tall. The same literal pair recurs across the menu screens, draw_backdrop, and the camera's backx/backy/in_view clamps. I'll switch all of them to the platform's screen_w and screen_h, adding the platform include where a file lacks it. I don't want a local constant per file, because the whole point is that everything follows one definition.

Some numbers stay as they are. The dialogue strip keeps its 134 height, and the marker positions and portrait offsets are still fixed pixel coordinates, so layouts probably still assume the old size. At 640×480 the result should be identical. A test should pin down backx/backy clamping, which returns background_w − screen_w and background_h − screen_h at the edges. It should also check that credits text first appears at screen_h.